When the player is in debt, the simulated career policy fires any salaried signed representative at once, even if the contract still has weeks to run. Leaving early carries a fee, so this only deepens the debt. In debt, a salaried representative should be let go only after the contract has ended.

Right now seeToRepresentatives looks up the signed representative with findSigned. It fires them when four things hold: cash is below zero, yearlyCost is positive, the fire action is available, and there is a signed representative at all. Nothing looks at the contract term. A representative dropped partway through costs a termination fee, so when the policy is trying to save money it ends up pushing the player further into debt.

The fix is one more condition. hired->weekContractEnds must be at or before game.state.weekNumberForTracking. I keep this in the policy and leave the fire action's availability rules alone, because firing early is still a legal move for a player. Only this debt-driven rule should wait. If the condition fails, the code falls through to whatever comes after the early return, and I still need to check that this later code does not hire a second representative or fire by another route. A test should put the player in debt and show that a salaried representative under contract is kept. Once the end week is reached, the same representative should be fired.